The LabelFX test TextColourByKind fails as soon as any shipped skin has a text contour colour in its global info section. It should work with whatever contour the shipped skin carries, and it should restore that same value afterwards so later tests see the skin unchanged.

TextColourByKind reaches into the skin manager's Sections through a const_cast and looks at the GlobalInfo section. It asserts that TCLeft is -1, with the message that the shipped skins have no text contour. It then changes that section while it checks each label kind's text colour. At the end it writes -1 back. That guard ties the test to one property of the skins, and the restore assumes that property too. If a skin ever ships a contour colour, the test fails on the assertion. Worse, if the assertion were simply dropped, the test would overwrite the skin's real contour with -1 and leak that into later tests.

I'll save TCLeft in a local before the loop and restore that saved value at the end, instead of asserting and hard-coding -1. The per-kind checks stay as they are. A further point needs a look: an early ASSERT inside the loop would still skip the restore.